The startup entry point takes a single boolean that makes it quit at the first frame, and that one switch bakes in a particular timing behaviour. When it is on, error messages go to stderr, a first-frame announcement is printed, and the application exits. Callers cannot choose how errors are reported or what happens at the first frame. Tests and benchmarks want to supply their own error sink and their own first-frame action, so the entry point should accept caller-provided overrides. Normal startup with no overrides must behave exactly as it does today.

Today runVeldrun takes a bool quitOnFirstFrame, and that one flag drives two separate choices. The first is which ErrorBox the app uses. A file-local StreamErrorBox writes to stderr with fprintf, and the real QtErrorBox is the other option. The second is what the AfterFirstFrame filter does. In timing mode it calls announceFirstFrame and then QApplication::quit. Otherwise it runs finishStart, which turns on desktop icons and releases the music. When the flag is off, a one-second singleShot timer also runs finishStart as a fallback in case the window never gets exposed.

The trouble is that the timing policy lives inside the startup code. Any caller that wants something slightly different, such as a test that records error messages or checks that the first frame happened, has to add another flag. I'd rather lift both decisions out into a StartOverrides value. It holds an optional ErrorBox pointer and an optional atFirstFrame function. runVeldrun then uses overrides.errors if one is set and falls back to the QtErrorBox otherwise. finishAfterFirstFrame takes the function and installs it in place of finishStart when it is non-empty. I considered keeping the bool and adding hooks next to it, but two paths would then compete. Passing the behaviour in is simpler.

The edge case that matters is the one-second fallback. When a caller supplies atFirstFrame, the old timing mode skipped both finishStart and the timer, and I keep that. The timer only starts when atFirstFrame is empty. That also means the override must do its own cleanup or quit. The music is then never released, and that matches the old timing path. The std::function in the struct is taken by const reference and copied into AfterFirstFrame, so a temporary override doesn't dangle. The ErrorBox pointer, though, has to outlive app->exec(), and that is the caller's responsibility.

Other code has to move too. The StreamErrorBox and the announce-then-quit step leave this file. The include of ui/first_frame.h and <cstdio> go with them. The timing entry point that used to pass true must now build a StartOverrides with its own stderr sink and a lambda that announces and quits. The header declaring runVeldrun needs the new struct and signature, and the normal caller probably passes a default-constructed StartOverrides. I'll need to find every call site that passed the bool.

A test should check three things. With default overrides, errors go to the Qt box and finishStart runs, either at the first frame or after the timer. With a supplied ErrorBox, startup error messages such as music failures reach that sink. With atFirstFrame set, it runs once on the first frame and finishStart never fires, not even after a second.